When a scene is untitled or sits in no project, texture paths are written exactly as they stand. The host itself resolves such relative paths against its default project's source images, so the exported files list should do the same. The test expectations need to follow.

The test fixture's `file` helper builds the expected File entry with the texture path exactly as given. That matched the exporter while relative paths in an untitled scene stayed unresolved. The host, though, makes its default project current at startup, so a scene in no other project takes relative textures from that project's sourceimages. Once the session falls back to the default project, rooted in HOME, every untitled-scene expectation has to carry that prefix. The fixture now sets HOME to a fixed test home, so the prefix is a known constant. I put `kDefaultSourceImages` in the shared test header and use it in the helper, rather than spelling the folder out in each test, so all the expectations change together.

A few cases still need paths left alone. When the workspace queries fail, paths should stay unresolved, so those tests must not go through this helper's prefix. Absolute and drive paths stay as they stand. The tests should pin the untitled case and a scene with no project above it.